Dialog handles can outlive the dialogs they point to. When the host window is closed and freed before a dialog is answered, the window's elements go, but the dialog object lingers until program end. Callers, including the demo and pixel tests, still hold plain pointers to it and to its elements. I want a window that goes to take its dialogs with it, releasing their callables. Whatever is handed out for a dialog or its elements must read as empty once the target is gone, so that no test or caller can touch freed memory by mistake.

Right now each dialog-pixel test does `auto* dialog = Open(...)`. It keeps a raw pointer to the dialog and uses it after advancing time and rendering. The documented ownership rule says the dialog frees itself 0.5 s after the last click. It also says a dialog whose window goes first stays alive until ShutdownDialogs. A raw pointer gives no hint of either. In ClosedDialogLeavesTheWindowAsItWas the dialog is clicked and then advanced 0.5 s, which is exactly the point where the object may already be gone. The test only stays correct because it stops using `dialog` there.

The root of the problem is that the dialog object lives beside its elements without any link that tells it when they die. I'm giving TElement an OnDestroying event, raised once at the start of the destructor. At that point weak references already read as empty, but the contents still exist. The dialog can hook its root element with this, free itself as the window tears it down, and drop itself from whatever CurrentDialog tracks. One alternative is to have the form keep a list of dialogs and free them in its own destructor. That ties the form to the dialog layer, and it misses the case where only the dialog's elements are deleted. Hooking the element keeps the knowledge where the lifetime actually ends.

Once dialogs can disappear under the caller, handing out raw pointers is wrong. CurrentDialog therefore returns a TDialogRef, and Elements returns weak references. To keep call sites readable, TWeakRef gains an implicit conversion to T*. Code such as `ClickAt(dialog->Elements().RectBtn1)` or `->LabelIcon->AbsoluteRect()` then still compiles through `operator->` and the conversion. The header comment tells people to keep the reference and not the pointer.

For this test file the change is mechanical. The fixture's Open probably forwards what CurrentDialog returns, so its result is now a class type, and `auto*` no longer deduces. Every `auto* dialog` becomes `auto dialog`, which holds the ref by value. The demo-window tests make the same switch, from `TTovikMessageDialog*` to `TDialogRef`. The Buttons(dialog) helper in this fixture still needs a look. It has to accept a TDialogRef, either through an overload or through a conversion that TDialogRef provides. I also need to confirm that the fixture's Open itself is retyped.

There are edge cases in the destruction order. The OnDestroying handler runs while the element is still a child of its parent. It may delete siblings, so the dialog can free its backdrop and card together, but it must not delete the sender. The handler is moved out and cleared before it is invoked, so a reentrant path cannot fire it twice. Weak refs to the dialog's elements must read as null from the first line of teardown. Otherwise the dialog's own cleanup could try to free them a second time.

For tests, the element-tree test pins down four things. The event fires exactly once. The sender's weak ref is already empty while its child's ref is still set. Deleting a sibling from the handler works, with the order logged as b, then a, then child, and the root left with no children. The pixel tests should render exactly as before under the new handle type. It is worth adding a case that frees the window with a dialog open and checks that the kept ref reads as nullptr and that CurrentDialog no longer returns it.